A closer look at an angular dimension should frame it sensibly. Today it is unclear what span the zoom-to-dimension focus takes for an angle, because it has no straight dimension line. The wanted behaviour is that the view centres on the middle of the angle's arc, so a user inspecting an angle lands on its value text.

TDimFocus describes what a closer look shows. Span holds x1, y1, x2, y2, and FirstEnd picks which end to show with the value text when the span is too long to be seen whole. For a chain it is the span whose value text has the least room to spare. Otherwise it is the single dimension line. An angle has no straight dimension line, only an arc, so I need to settle what Span means for it. I will put both ends at the arc's middle. That makes the span degenerate, so it is never too long, and the view centres where the angle's value text probably sits. Taking the arc's chord endpoints instead would frame the wrong region for wide angles, and for reflex angles even more so.

In the header only the comment changes. The code that fills TDimFocus still needs a look, to make sure it computes the arc midpoint for angle kinds, probably from MeasuredDirection and the arc radius. A test should check that for an angle, Span[0]==Span[2] and Span[1]==Span[3], both at the arc's middle, including when the arc crosses the zero-angle direction.